The TOC reader accepts any DATAFILE name, including absolute paths, names with folders or "..", and links, so a TOC can pull any file onto the disc. It should accept only a bare file name beside the TOC and refuse others with a clear reason.

Today addDataFile passes the quoted name to QDir(state.folder).filePath. That keeps an absolute name unchanged and lets "../a.img" or "sub/a.img" resolve outside the TOC's folder. checkDataFile only tests that the path is a readable file whose size is a multiple of 2352, so a link planted under a track's name is followed. Kestrin's own image writes names beside the TOC, so I can require a bare name. I will reject any written name containing '/' before joining it with the folder, with the reason "is not in the folder of the TOC". Checking the raw name is simpler than canonicalising the path and comparing prefixes. I will also reject a path that isSymLink, before the existence check.

The header comment needs to describe the new rule. Tests that build absolute DATAFILE paths, in the reader tests and in TestVCDBurner::writeImage, must switch to bare names. The tests should pin down three things. First, "/etc/passwd", "../a.img" and "sub/a.img" fail with the folder reason. Second, a link to a.img fails with the link reason. Third, "." still reports "does not exist", with the full folder path in the message. The quote-in-comment case now hits the folder check, because its name contains '/'.